Converting domain labels to ASCII is slower than it needs to be. Both the plain-ASCII path and the Punycode encoder append output one character at a time, and the encoder also grows the string a second time partway through. Every appended character pays a capacity check and may trigger a reallocation. This conversion runs for every label of every hostname, so it is a hot path. The output should be produced with fewer string operations, while staying byte-for-byte identical to today's results, including when the caller's output string already holds earlier labels.

Today `convert_label` handles an ASCII-only label by looping over the `char32_t` code points and appending each one to `out` with `+=`. `punycode_encode` does the same for the basic code points and the `'-'` delimiter. After sorting the insertions, it resizes `out` by `11 * count` and writes digits through a raw `digits` pointer, then trims `out` back to wherever that pointer stopped. So the encoder has two phases: per-character appends, then one bulk resize with pointer writes. The per-character part pays bounds and capacity checks on every code point.

The digit phase already shows the better pattern, so I'm extending it to the whole encoding. At the top of `punycode_encode` I resize once to `start + 1 + 11 * label.size()` and write everything, including basic code points, delimiter and digits, through a single `write` pointer. The final trim then uses `write - out.data()`. That bound covers the worst case: the basic code points number at most `label.size() - count`, plus one delimiter, plus 11 digits for each of the `count` inserted code points. Together that is no more than `1 + 11 * label.size()`. The 11-digit figure comes from the existing reasoning that each digit except the last divides a 32-bit delta by 10 or more, so I keep that comment and move it to the new resize. Because `label.size()` is first checked against `max_punycode_length`, the temporary over-allocation stays bounded. I'd rather do this than call `reserve` and keep the `+=` appends, because `reserve` still leaves a check on every append and would leave two write styles side by side.

For the ASCII path in `convert_label`, I resize by `label.size()` and `std::transform` each code point into place with a `static_cast<char>`. This relies, as today's loop already does, on `facts.non_ascii` being false, meaning every value fits in a char. `std::sort` is already used in the file, so `<algorithm>` is probably included, but I should confirm that.

Two edge cases matter. First, `out` may already hold earlier labels, so every offset has to be relative to `start`; the final resize measures from `out.data()`, which keeps that prefix. Second, with no basic code points no delimiter is written, and the trim drops the unused delimiter slot. On the overflow `return false` paths, `out` is left oversized and partly filled. The old code also left the digit region resized on those paths, but the caller's handling of `out` after a failure still needs a look.

Tests should pin down identical output for mixed labels, labels that are entirely non-basic, and pure-ASCII labels. They should also cover appending to a non-empty `out` with the prefix intact, labels near `max_punycode_length`, and exact output length with no stray trailing bytes.